The function that decides how an imported CSV's bytes are read (`readingOf`) has grown long. It mixes detecting UTF-32 and UTF-16 text, by a byte-order mark or by the pattern of NUL bytes, with handling single-byte text and the UTF-8 mark. It should be easier to read and maintain, with every file still read exactly as it is today.

Today `readingOf` first tries the wide encodings. It returns early when it finds a UTF-32 or UTF-16 mark or NUL pattern, for example setting `r.end` from `utf16End`. Otherwise it falls through on the same `Reading r` to the single-byte path, which cuts `r.end` at the first NUL and checks for the EF BB BF mark. I want the wide detection in its own helper inside the anonymous namespace. It returns an optional `Reading` that is empty for single-byte text, and `readingOf` returns it when present. That reads better than a boolean plus an out-parameter, and it keeps the public signature unchanged. This matches the smaller helpers the CSV code now uses elsewhere.

The single-byte path then needs its own `r`, `d` and `n`. It starts from a fresh `Reading`, so I have to check that the wide branch does not change `r` or other state on the fall-through path before giving up. If it does, that state would now be lost. Tests should pin down the readings for UTF-32 and UTF-16 text with and without a mark, UTF-8 with a mark, plain bytes, and a stray NUL that cuts the text short. All of them must match the current results.